Today every changed file in a folder diff is written as the matcher's copy and insert ops, even when a difference body or a whole insert would be smaller. The patch should take the cheapest encoding per file, and users should still be able to ask for ops only with `--copy-insert-only`.

Right now MakePatchEntry fills both checksums and sets entry.ops straight from ToPatchOps over MatchFiles. Only one encoding is ever tried, so a file with many scattered one-byte edits becomes a long run of small ops. I want to compare three candidates and keep the smallest: the ops, a difference body, and one whole insert. The comparison itself goes in a separate entry-body helper, ChooseEntryBody. It gets a callable that produces ops for a given MatchSettings. That keeps folder_diff from having to know how bodies are measured or written. Because of this I pull the matcher call out into a public PatchOpsOf, which tests can also call.

When match.copyInsertOnly is set, I skip the choice and store the ops exactly as before. The diff command needs the flag, and its MatchSettings must be passed through to DiffFoldersToPatchData. The matcher fuzzer builds entries with MakePatchEntry and then reads them back as ops, so it has to pass copyInsertOnly to keep its round-trip meaning. Tests should check that a chosen body rebuilds newBytes exactly and that ops-only entries never carry a body. They should also cover the body writer's byte layout and its length_error rejections.